The decision report replays the filter's correction to check each output frame and write its CSV row. However, it gathers source statistics and checks the output through its own helpers, not the frame path the correction code itself uses. The two can drift apart, so the report could flag a faithful plugin or miss an unfaithful one. The replay should decide, and check each frame, the same way the correction does, with no separate copy to keep in step.

Today `DecisionReport::Record` builds its statistics with `SourceStatistics(source, vi, measure_mode)`. It feeds those into the `FrameCorrection` held in `Replay`, then asks `OutputFollowsDecision` whether the output matches the decision. So `Replay` has to carry the `VideoInfo` alongside the correction, and the report keeps two private helpers that repeat what the correction code does. Meanwhile the correction side now works through frame planes and a chosen kernel set: `FrameCorrection` takes a `KernelSet`, and the VapourSynth statistics node reads planes and calls `GatherStatistics`. The report's path no longer follows that. I want one object, built from the settings and `vi`, that takes the source and output frames for each request. It returns whether the output matches, plus the corrected statistics and decision for the row. `Record` then only throws on a mismatch, with the same message as now, and appends `MakeReportRow`. Patching the two helpers to match the plane-based path would keep the duplication that caused the drift.

`Replay` becomes that object plus `plugin_path` and `caption`, and the header's include of frame_correction.h changes to match. Whether anything else still uses output_check and source_statistics needs a look before they go. The tests should keep the old guarantees, now through `HostFramePlanes`: only the samples a host frame holds are counted, BGRA's colour channels are taken but alpha is not, and the replay's check holds for the right frame and fails for any other.